The cross-hair key handling in the game takes a bare int key code, with the accepted values held as loose integer constants (Enter 13, arrows 37 to 40) in the game header. Nothing stops a caller from passing any integer, and the codes read as magic numbers at every call site: the Qt widget, the replay driver and the tests. I want the keys the game understands to be a proper named type, so calls state their intent and the compiler catches mix-ups. Behaviour must not change: arrows move, Enter plays, any other key does nothing.

Today Game::txtPion_KeyDown takes an int and switches on kKeyEnter, kKeyLeft, kKeyRight, kKeyUp and kKeyDown. These are inline constexpr ints declared in the game header next to the class. The header comment even spells out the numbers, 37 to 40 and 13. Callers pass those constants. Anything else falls into the default branch and returns without effect. The scheme works, but nothing ties the parameter to the set of keys. A row, column or colour number would compile just as well.

I plan a scoped enumeration for the keys in its own header, game/Keys.h, which the game header includes. The loose constants go away. The parameter becomes Key, and the case labels become Key::kEnter, Key::kLeft and so on. I keep the underlying values the same, because a test still casts 65 to Key to check that an unknown key is ignored. A scoped enum rather than a plain one stops quiet conversion back to int, which is the point of the exercise. That does mean places that print a key have to cast explicitly. The colour numbers and point colours are getting the same treatment alongside this, with ColourNumber::kBrightRed and PointColour turning up in the game. I'll keep those consistent but won't lean on them here.

Every caller has to follow. SheetWidget::keyPressEvent maps Qt's arrow and Return/Enter keys onto crossHairKey, so those emits become Key values. The crossHairKey signal and the slot it connects to probably need their parameter types updated too, and that still needs a look. The replay driver steers the cross-hair column by column, then row by row, then presses Enter, so it switches to the enum as well. Any other use of the old kKey names has to be found and changed, or the build will say so.

In this test file, the fixture's Press helper takes a Key instead of an int. The move tables become tuples and pairs of Key. The loops over keys iterate Key, which works with initializer lists of enumerators. gtest streams the key into failure messages, and a scoped enum won't stream as a number, so those messages cast with static_cast<int>(key). That keeps the output exactly what it was, a number.

The edge case worth keeping is the unknown key. The old table pressed 65 and expected the cross-hair to stay put. With a scoped enum, casting an arbitrary value in range is well defined, so static_cast<Key>(65) still reaches the default branch. I'd rather keep that case than drop it, since "other keys do nothing" is part of the contract. Pinning it down means the enum's underlying type must hold 65. Any int-based enum does.

The existing tests already fix the behaviour: right twice, Enter, forty rights clamped at column 20, downs, lefts and ups to the edges of the shown area, then the ignored key. After that, Enter plays at (2, 2), and (2, 3) holds a computer point. Another test checks that every arrow brings a stranded cross-hair back to the nearest shown crossing after a resize. These tests should pass unchanged apart from the types. That is the check that the refactor kept the semantics. No new assertions are needed beyond the unknown-key case surviving the conversion.